Several tests that drive the wizard with the real git and ansible-playbook over the loopback sshd each repeat the same preamble. It skips without root or without ansible-playbook, starts the sshd, links git and ansible-playbook, sets ANSIBLE_LOCAL_TEMP, and hand-writes ~/.ssh/config and ansible.cfg. The copies have already drifted, for example in the skip message and in how ansible-playbook is found. The setup should live in one shared place so these tests stay consistent and short.

Today, SafetyPort, RealAnsibleRun and ProxiedRun are plain TESTs that each build a Sandbox and a LoopbackSshd, check geteuid() and the presence of ansible-playbook, and write their own ssh config block and ansible.cfg. The copies differ. RealAnsibleRun checks /usr/bin/ansible-playbook directly and explains the root requirement through sudo. SafetyPort uses find_on_system_path. ProxiedRun's ansible.cfg omits the host-key lines. I want a gtest fixture whose SetUp does the common skips, starts the sshd, links git and ansible-playbook, and sets ANSIBLE_LOCAL_TEMP. Two helpers cover the per-test variation: host_block takes an alias plus extra lines, such as a Port line, and ansible_cfg takes extra [defaults] lines, such as remote_port.

The sshd has to be constructed from the fixture's box, and it can only start after the root check has passed. That is why I hold it in a std::optional and emplace it in SetUp, and why the tests now write (*server)["USER"]. The header needs <optional> and gtest.

GTEST_SKIP inside SetUp also skips the test body, so the early returns behave as before. root is a member initialised from box.work, which relies on member order: box is declared first. ansible_cfg always writes host_key_checking and the UserKnownHostsFile line. ProxiedRun's converted body still needs a look to see whether it keeps its own ansible.cfg or moves to the helper. The existing tests, now built on the fixture, stand as the check.